Creating a new project while another is open does not give a truly fresh start. State from the previous project, notably whether it was an archive, carries over, so the new file can be treated as an archive it never was. A new project should start empty, clean and unarchived. A failed creation must leave the open project untouched and report the failure.

In ZyApp::createProject, the success path resets the undo controller, stores m_projectPath and announces success. It never touches m_archived, so the flag stays at whatever the previous project left. If that project was opened from or saved as an archive, later saves and the title handling probably treat the new file as archived too. The narrowest fix is to clear m_archived next to the other per-project resets in createProject, since a new project cannot be anyone's archive. I would rather do that than change how saving decides on the archive mark. The open path should also be checked for whether it sets the flag explicitly.

The test first builds a populated project and marks it clean. Creating into a missing folder must return false, show the "titlebar.CreateProjectFail" box and keep all 7 sources. A valid creation at 1281×721, locked, should write a file starting with the plain Tamsel header without any archive mark. It should also give a 1280 scene width, a locked size, no sources, a clean undo stack, the new path and exactly one history signal. Afterwards the scene size is restored for the tests that follow.